Logger levels cannot be read from or written to JSON today, so configuration that names a level has to be converted by hand. Levels should serialize as their exact lowercase names and decode back strictly. Anything else should fail with a specific logging decoding error rather than a generic one.

Level already has a canonical textual form. rawValue(level) gives the name, and loggerLevelFromRawValue accepts only exact names. It rejects "Info", "warn", empty text and " info" by returning std::nullopt. What's missing is an nlohmann::json binding. I'll put the to_json/from_json pair in a separate logging/LoggerLevelCoding.hpp header. That way code that only needs the enum doesn't pull in the JSON library. Encoding writes the rawValue string. Decoding should reuse loggerLevelFromRawValue instead of keeping a second name table, so the two can't drift apart.

The edge cases are inputs that aren't strings at all. A number like 2 must not be read as an ordinal, even though levels are ordered by ordinal. null and an array holding a valid name must also be rejected. Every rejected input should throw LoggerLevelDecodingError, not nlohmann's type_error. The test should round-trip allLoggerLevels() through json and check the encoded value equals the name string. It should also assert that exception type for wrongly cased names, unknown names, numbers, null and arrays.